Every Start in the desktop app goes on from the random state that the process's earlier runs left behind; the generator is never reset. Each sequence's meta.json records the state its run began from, but the command-line renderer has no way to be given that state. As a result, only the first run after launching the app can be reproduced outside it. I want to pass a recorded start state to the renderer for a single scene file and get that same run back, byte for byte. Any desktop run should then be reproducible later.

Today a desktop Start draws its random numbers from a generator that carries on from whatever previous runs in the same process consumed. The meta.json under each sequence records this under runs → left → randomStateAtStart as a low and a high number; the renderer's new help text points at that field, so it is probably already written. The command-line renderer probably always starts from its default state. That is why it can match the desktop's first Start but nothing after it. The information needed is on disk; there is just no input that accepts it.

The renderer needs an option that takes the two recorded numbers as LOW,HIGH and hands them to the run as its starting state (run.randomAtStart through ToRunOptions). The existing ParseInt checks an int range, so it cannot accept values up to 4294967295. Instead I split the text on a comma, require exactly two parts, and parse each with a small ParseUint32 built on std::from_chars. That call rejects empty text, signs and overflow, and the ptr != last check rejects trailing characters. The usage error spells out the expected form. I considered letting the state carry on across several scenes, but a recorded state describes exactly one run. So CliOptions::Check rejects the option in batch mode instead of guessing what later scenes should start from. The help text says it applies to the first run's frames.

Edge cases on the reading side: the meta.json numbers come back through Qt's JSON as doubles. Values up to 2^32 − 1 are exact in a double, so converting through qint64 and printing in decimal gives the same text the renderer parses. With both cameras, I take the left run's recorded state, since that run starts the sequence. I still need to check that the render path really seeds from randomAtStart before drawing anything, and that the right camera's run continues from there exactly as it does in the desktop.

The test has to pin the actual promise: a later Start, not just the first, can be made again. It loads the three-frame scene and resets LightPosition to the default RigState. It then makes two Starts in a row with both cameras into separate folders. After each one it reads the recorded state, runs the renderer with that state, the same textures and the scene file, and expects exit code 0 and the same 30 + 5 files. Every file except meta.json must match byte for byte; meta.json differs because it records how the run was requested and wall times. The test also asserts that the two recorded states differ, which proves the second Start really continued from the first. It skips when the renderer is not built.